Settings files saved by an editor with a byte-order mark are not read correctly. Examples are Notepad's "UTF-8 with BOM" and "Unicode". With a UTF-8 mark the first section is lost, so the globe does not open where the file says. A UTF-16LE file gives nothing at all.

Marked files should be read the way Wine reads them. The mark is skipped, the text is decoded in its own coding, and names and values match and come back as code page 932. Without a mark, files keep today's behaviour. The shared table of profile reads should pin this down.

The shared table of tricky profile reads only knows files made of code page 932 bytes. The comment on the content field says exactly that. Our portable reader is checked against this table everywhere, and the Windows build also checks it against the real GetPrivateProfileStringA. No row has a byte-order mark, so the reader probably treats a mark as ordinary bytes. A UTF-8 mark then sits in front of the first line, "[POSITION]" is not recognised as a section, and DISPPOS falls back to its default. A UTF-16LE file is probably unreadable as text, since every other byte is zero. Anyone who saves the settings from Notepad with a mark quietly loses them.

I want to follow Wine here, not Windows. Windows takes a UTF-8 file as code page 932, so the mark spoils the first line, which is the first section here. Copying that would keep exactly the failure users hit. Wine goes by the mark: it decodes UTF-8 or UTF-16LE and gives names and values in code page 932. Merely stripping the UTF-8 mark would fix one case but not the other. It would also leave UTF-8 text compared against a code page 932 key, so names like パリ would never match. The table's expected values will therefore be Wine's. The header comment has to say so, and the Windows-side test needs its own short list of rows where real Windows differs. Those are the UTF-8 rows, where Windows gives the default.

Edge cases to fix in the table come next. The mark counts only at the very start of the file. A UTF-8 mark before a key line in the middle is part of that line, so the key is not found and the default comes back. A file holding only the UTF-16LE mark is an empty file and also gives the default, not a crash or garbage. After decoding, the usual rules must still apply. Names ignore ASCII case, blanks and tabs around the name and value are trimmed, and surrounding quotes are removed while the blank inside them is kept. So a UTF-16 line reading rollspeed = " 2" under [Speed] gives " 2" for SPEED/ROLLSPEED.

For names and values outside ASCII, I need パリ and 晴れ both as code page 932 bytes and as UTF-8 bytes. I also need the two marks as constants. To build UTF-16LE contents readably, I want a small inline helper in the header. It takes a u16 string and emits the mark, then each unit's low and high byte. All the characters used are in the basic plane, so emitting unit by unit is enough. Because it is inline in the header, the settings dialog tests can reuse it to write marked files.

Around this, the comment on the content field changes to cover a mark and its text. Writing deserves a look too. When the settings are saved, the file should keep its mark and coding. The Windows-side test can compare our writer byte for byte with WritePrivateProfileStringA under Wine, starting from mark-only files. While editing, I'll rewrap two rows that run past the line length.

The new rows should pin down the following. A UTF-8 mark is skipped. A UTF-8 file matches a code page 932 key and returns a code page 932 value. A mark not at the start counts for nothing. A UTF-16LE file with two sections matches パリ and returns 晴れ. Blanks, quotes and case folding behave the same in UTF-16LE. A mark-only file gives the default.